On Python 3.12 and later, deep recursion through our compiled "kit" functions fails far earlier than it should. A kit function is meant to behave like a Python function with respect to recursion: it should count once against sys.getrecursionlimit(), and a chain of kit calls and Python functions should be bounded by that limit and by the real C stack, just as on 3.11 and earlier. Today each kit call uses up the interpreter's fixed budget of C calls. Mutually recursive code raises RecursionError well before the recursion limit, so behaviour differs across Python versions.

Right now run_body brackets every kit call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, and it also checks stack_exhausted to guard against the real C stack running out. Up to 3.11 that works, because the interpreter keeps one counter for Python frames and C calls alike, so a kit call costs the same as a Python frame. From 3.12 the counters are split. Py_EnterRecursiveCall draws on the C-call budget, c_recursion_remaining, and never touches py_recursion_remaining. So a kit call does not count against the recursion limit at all. Worse, every kit-to-Python-to-kit round trip eats into a fixed pool of C calls. Recursion that goes through kit functions is then capped by that constant rather than by sys.getrecursionlimit().

What I want is for a kit call to act like a Python frame. On entry I take one from py_recursion_remaining, and raise RecursionError with "maximum recursion depth exceeded" if nothing is left, restoring the count before I raise. I save c_recursion_remaining and raise it to the full budget if it has dropped below that, so Python code called from the kit function starts fresh, the way outermost code does. On exit I give the Python count back and restore the saved C count. I could just call Py_EnterRecursiveCall twice, or bump the limit, but neither ties kit calls to the recursion limit. Lifting the C budget is acceptable only because stack_exhausted still runs on every kit call and guards the real stack. The budget constant is Py_C_RECURSION_LIMIT on 3.13 and later and C_RECURSION_LIMIT on 3.12, so I need a version switch. Free-threaded builds, and anything older than 3.12, keep the old Py_EnterRecursiveCall path, because I don't want to poke thread-state fields there. Whether those field names hold on every targeted version still needs a check against the headers.

One edge case is the stack_exhausted failure after a successful enter: it must undo through the same leave path. Another is that the saved C count has to be restored exactly rather than incremented, so whatever nested Python code does in between cannot leak. Any other place that calls Py_EnterRecursiveCall around kit bodies probably needs the same treatment.

Tests should pin down several things. Mutual recursion between a kit function and a Python function should reach close to sys.getrecursionlimit() before raising RecursionError on 3.12 and later. Lowering the limit should make kit-only recursion fail at about that depth. Very deep recursion with a high limit should raise RecursionError from stack_exhausted rather than crash. After an error, the recursion counters should be back to their values from before the call.